Index names in a table's key and index list are matched ignoring case. So "PK_T" and "pk_t", or "IX" and "ix", count as one index. A catalogue can hold two indexes whose names differ only by case, and one of them is then merged away or refused. Names should be compared exactly, as the catalogues spell them.

Today udb_indexes::push_back merges an incoming index into an existing one whose name matches ignoring case. find2, get_index and is_acceptable_name use that same case-blind rule, while column names in is_idx_field are already exact. The header comment states this split. I am making index names exact throughout, so two indexes that differ only by case are both kept. The merge ranking (primary over unique over plain) is untouched. Only the name test that decides whether two indexes are the same changes.

Several tests were written with deliberately mismatched case to show the old merging. In this trace test the second add_index used "uq" against an existing "UQ" to reach the "cannot be processed" path. It now has to use "UQ", and the expected trace text follows. The recordset and index tests need the same fix. The udb_indexes tests should pin both directions: the same name merges, "pk_t" beside "PK_T" stays separate, find2("ix_name") is false, and is_acceptable_name("Ix_Name") is true. The SQL writer probably relies on its own validators for case clashes on the server, so that side needs a look.